The differential test compares the fast search against the plain method on seeded random problems, but it ignores three things the run now reports. A run stopped early should report a lower bound that never lies above the true optimum. A problem with no feasible flow should name a set of nodes and show why no circulation can serve them. The live gap figure should never grow during a search. None of this is checked today, so a wrong bound, a bogus explanation or a gap that climbs would go unnoticed. Extend the test to hold all three to account.

Today `Observe` runs a `CalculationRun` and keeps only the end, the incumbent cost, the solution rows and a stopped flag, built by aggregate initialisation. `CalculationRun` now also exposes `FinalBound()`, `Infeasibility()` and the branch count through `Tables().BranchesSolved`, and the monitor records every field write. I want `Observed` to carry the bound, the branch count, the optional diagnosis, and a flag that is set if the gap field ever rose. With that many members, positional initialisation gets fragile, so I'll default-construct `Observed` and assign each field by name.

For the gap, I walk `monitor.fieldWrites`, pick the `LiveField::Gap` entries, parse each with `strtod`, and set `gapRose` when a value exceeds the one before. The first comparison is against `LargestDouble`. The reasoning behind the check is that the gap is the incumbent less the best open bound. The incumbent only falls and the bound only rises, so the gap can't grow. The search now writes the gap through `ShowGap` in refined mode instead of writing the per-branch true-minus-relaxed difference, and the old per-branch figure could go up. I'll assert `EXPECT_FALSE(fast.gapRose)` only for runs that weren't stopped, inside the existing `continue` guard.

I want the bound check to compare against a real optimum, not against another stopped run. So I take a finished fast run, and if it solved at least 4 branches and its tolerance is non-negative, I rerun it with the branch limit set to half that count. If the rerun stops and still has a solution, its bound must not exceed the full run's total, with a relative slack of 1e-7 scaled by at least 1. Its own incumbent must also be at least its bound. I leave out negative tolerances because the bound's meaning under them is unclear to me. I leave out small runs because halving leaves almost nothing to cut.

For infeasibility, I assert that a diagnosis exists exactly when the end is `NoSolutionAtRoot`. This is an `ASSERT`, not an `EXPECT`, because the checks after it depend on it. The agreement is exact only if `FindInfeasibleCut` always finds a cut when the root has no flow. If it can come back empty for a genuinely infeasible problem, the test will say so, and I want that to be loud.

To check a diagnosis independently, I reparse the text with `ProblemParser` and a `FixedClock`. I trim each node's name slot the same way `NodeName` does: cut at the first NUL, then strip trailing spaces. Then I classify each arc as entering or leaving the named set. Depending on `inward`, I sum lower bounds on the forced side and upper bounds on the other side. Piecewise arcs are the tricky part. I assume the piece table holds `pieceCount - 1` records per arc in arc order and that the last piece's `upper` is the arc's capacity. So I index `firstPiece + pieceCount - 2` and advance `firstPiece` by `pieceCount - 1`. That assumption about the table's layout still needs a check against the parser. The sums must equal the reported `forced` and `most`, and forced must exceed most, which is what makes the cut a real proof of infeasibility.

The helper needs `<algorithm>` for `std::find`. I'll place it before the `Case` struct.